Two line readers, one in the LDraw import code and one in another reader, are near-identical copies of the same fgets loop: each reads a line in fixed chunks, drops the '\n', caps the length and skips the rest of an overlong line. Fixing or changing one means remembering the other. There should be one shared implementation that both readers use, with their current behaviour unchanged.

Today ReadLine in the LDraw code clears the line and reads 256-byte chunks with fgets. It strips a trailing '\n' and appends a chunk only while the total stays within kLDrawMaxLineLength. Past that it sets too_long and keeps consuming to the end of the line. The other reader has the same loop with kMaxLineLength and no flag, although it appends a clipped part of the chunk rather than dropping the whole chunk. Both return false only when nothing was read at end of file, and both accept that a zero byte hides the rest of its chunk. The duplication is the whole problem.

I'll declare one reader in the shared text header next to the string helpers. It takes the file, the line, a maximum length and an optional out-flag for the cut. The LDraw ReadLine becomes a thin wrapper that passes &too_long, and the other passes no flag. The header needs cstdio and string, and the shared reader still has to be defined in a source file. Tests should cover a line exactly at the limit, one just past it (flag set, next line intact), a final line without '\n', an empty line versus end of file, and a zero byte. The two copies truncated differently at the limit, so I need to check which behaviour the shared version keeps and pin that down.